Closing a data file always forces its data to the device again, even when a flush just before already covered every written byte. Now that the writer shares flushes and Close flushes the last rows itself, that is a second costly sync for nothing. Skip it when nothing new was written.

Today Flush just calls writeFile_.Sync(). FinishWrite syncs again unconditionally before closing and trimming. The writer is moving to shared flushes, and Close now flushes and commits the pending rows before the file is finished. So the sync in FinishWrite usually repeats work the device has already done. That costs milliseconds per file. I'll have Flush remember how far it got, in a new atomic flushedEnd_ that starts at -1 so it never matches a fresh file. FinishWrite then skips its sync when flushedEnd_ equals writtenEnd_.

The catch is a write that ends during the sync. Flush has to read writtenEnd_ before calling Sync, so it never claims bytes the sync may have missed. It should record the end only when the sync succeeds. A failed flush leaves the old value, so FinishWrite still syncs. The header comment needs updating to match.

A test should count syncs through a hook, platform::SetSyncHookForTesting. With no flush, FinishWrite syncs once. With a flush first, the total is still one. With a write after the flush, the total is two.